The thorough quadrilateral reader wastes most of its time on shapes that are not symbols at all. Printed text strokes, rules and logos give outlines that pass the border check for many symbol sizes, and each passing size is refined and decoded twice. Yet real symbols whose corner is cut off by light modules are often not tried at all. We want printed marks rejected early and cheaply, damaged-corner symbols still reached, and only plausible outlines handed to the decoder. The stray environment-gated debug printing to stderr should also go.

Today `ReadQuadrilateral` tries each turn of the quadrilateral that has a solid corner. For every symbol size with a usable pitch and a sane aspect ratio, it calls `FitBorder` and keeps the size as a hypothesis when `matchedShare`, the smaller of the solid-edge and timing-edge shares, reaches 0.55. The best eight are refined. Then the refined outline, and after it the raw one, both go to `DecodeOutline`, and the refined share is computed only to feed a `DM_THOROUGH_DEBUG` print. Two things go wrong. A printed stroke has a dark edge and some texture on the other side, so it scores for many sizes and fills the eight slots with refine-and-decode work that can never succeed. And because the gate takes the minimum of the two shares, a symbol whose corner is cut off can be rejected: before refinement the far timing modules sit off the grid, so its timing share is low even when its solid edges are clean.

The cheapest strong test against printed marks is the one the timing pattern itself offers. An alternating edge of N modules changes between dark and light about N − 1 times, while a stroke changes only a handful of times. I'll walk one pixel inside the top and right sides of the turned outline through the `ProjectiveGrid`, one sample per pixel, with at least 2 steps. Each level is compared with the mean of the nine samples around it, clamped at the ends, so a gradient of uneven light doesn't count. A change counts only once the level leaves a band of a fifth of the mean absolute deviation, with a floor of one grey level, and the state starts unknown so the first side reached is not a change. The counts are taken once per turn, before the size loop.

The size check must stay loose. Blur, uneven light and a cut-off corner lose changes, and noise adds a few. So a size is dropped only when it falls below 0.6 × (changes + 1) − 2 or above 2.5 × (changes + 1) + 4. That still leaves a stroke with only the smallest sizes. Raising the old 0.55 threshold instead would have hurt cut-corner symbols even more, since the min-share is exactly what punishes them.

For those symbols, the solid edges should decide which hypotheses get refined: solidShare must reach 0.7. The timing share, which refinement is expected to fix, only orders them. So `FitBorder` has to expose `solidShare` and `timingShare` as well as the minimum, and the `BorderFit` struct gains both fields. `matchedShare` stays as their minimum, so other callers see no change.

The expensive part is refinement plus decoding, so I'll cut there as well. In `RefineOutline`, after the first, coarsest pass, I'll stop if the border's matchedShare is below 0.5, since most printed marks never get closer than that. After refinement the outline is decoded only if matchedShare reaches 0.75. The raw-outline fallback goes, which halves the decodes per hypothesis. Refinement should only ever improve the fit, so the raw attempt mostly duplicated work. Whether any symbol decoded only from the raw outline still needs a check against the sample images. The debug lines and their `<cstdio>`/`<cstdlib>` includes go too; I should confirm nothing else in the file uses them.

Tests should pin down the change count: a synthetic alternating edge of N modules gives roughly N − 1, and a flat gradient gives zero. They should also pin down the bounds of the size check at a few counts. At the reader level, a symbol with a light-cut corner still decodes, and a picture of printed text with no symbol returns false without reaching the decoder.